The test fixture that runs the child under strace builds its argument vector after forking. In a process that already has threads, the forked child must not allocate memory, so this can deadlock or crash. The child should only exec or exit.

Right now the fixture forks and then, inside the child (pid == 0), builds a std::vector<char*> from args, pushing c_str() pointers and a trailing nullptr, before calling execvp("strace", ...) and falling back to _exit(127). Growing that vector calls the allocator. The test process probably runs with threads by this point, perhaps from the test framework or the code under test. If another thread held the malloc lock at the moment of fork, the child inherits that lock held and can hang. Only async-signal-safe calls are allowed between fork and exec.

The fix is to build argv in the parent, right after args is complete and before fork. The pointers point into the strings in args, and args lives past the fork, so the child's copy of memory still holds them. Pre-sizing the vector in the child would still allocate, so moving it is the simple answer. A short comment explains why it has to come first. The parent's wait and result handling stay as they are.